Saving an edited row writes every column back to the database, including ones the user never touched. A total that another program has changed since the row was read gets overwritten with the stale value. An edit should only write the columns that actually changed.

Right now post() runs the one fixed m_updateSql for an edit, a single prepared m_update query that binds the whole row. Every column is written back, so a value the database maintains, which may have moved since we read it, is clobbered. I want to build the UPDATE from only the columns whose value differs from m_saved. A changed NULL-ness counts as a difference, and non-null values are compared with !=. If nothing changed, I skip the statement entirely. The SQL text now varies per edit, so the single m_update slot becomes a map of prepared queries keyed by the SQL string. That way each distinct column set is prepared once and reused, and setTable() clears the whole map.

The grid model's setData() also moves setRecNo() below the "value unchanged" early return. That way an unchanged cell does not touch the dataset. Tests should check two things. An edit to one column leaves another column, changed externally in the meantime, as it is. And posting with no changes executes nothing.